Creating a new encrypted database, and re-keying one under a new password, both make an owner-only empty file first. Each does this with its own copy of raw POSIX open/close code. The duplication should go, and one shared helper should create the file. The error messages and file permissions must stay as they are.

Today Database::create opens the path with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode S_IRUSR|S_IWUSR, throws DatabaseError with strerror(errno) if that fails, and closes the descriptor. WriteUnderNewKey has the same block, but it wraps the reason as "Unable to write to %1: %2" using ErrnoText(). That is two copies of the POSIX calls plus the fcntl, stat and unistd includes in each file. The folders module already has file helpers such as CreatePrivateTempFile and MoveFileIntoPlace, and they report failures through a QString* error. So I'm adding CreatePrivateFile(path, error) there with the same flags and mode. It sets the error from ErrnoText(errno) and returns false on failure.

In Database.cpp I include platform/Folders.h, drop cerrno, cstring and the POSIX headers, and throw DatabaseError with the returned reason. The re-key code keeps its own message prefix. The exclusive create still fails if the file already exists, which the create path depends on even after its own existence check. In the re-key file I still need to look over the remaining includes; cstdio probably stays for something else. A test should check that the new file has mode 0600, that the call fails on an existing path, and that it leaves that file untouched.